The alternate-read tests cover an open door and a failed voltage-scale call, but not a board that refuses to start acquisition. What `PlateRead` does in that case (return code, log, well values, LEDs) is unchecked, so it can change silently. Cover it.

`DoorOpenAndCardFailure` already shows one failure style. With a failed `DAQ_VScale`, `PlateRead` returns -3, logs the status line and ends with "# LEDs off". The `DAQ_Start` failure path behaves differently, and I want that pinned too. From the comment I'm writing, a refused start is only logged. `PlateRead` still returns 0. The well takes whatever the empty buffer yields, which is 0.0. The LEDs are never switched on. I'm recording that as current behaviour, not as the right outcome. If anyone later makes a refused start return an error, this test should be updated deliberately rather than drift.

I reuse the same test body. I reload the board script with the two `ao` lines, a `signal` on channel 0, and a `fail DAQ_Start` directive. Then I call `clearCallLog()` so that calls left over from the earlier `VScale` case don't leak in. The checks are four. The return value is 0. A log line reads "DAQ_Start(1,...)==-10800". `read.value(0, 0)` is 0.0f. There are no "# lit" calls. The log-line format in `PlateRead` still needs a look to confirm that exact text.